The Wine registry reader uses snake_case names (open, from_environment, machine_string, local_path) that stand out from the project's PascalCase functions such as FindSimulatorFolder and LoadSettings. It also finds the user's prefix by its own reading of WINEPREFIX and HOME instead of the platform layer's rule. The reader should follow the project's naming and share that one rule for locating the prefix.

Today the header declares WineRegistry::open, from_environment, machine_string and local_path. The source probably reads WINEPREFIX and HOME itself through cstdlib, which means the "WINEPREFIX, else ~/.wine" rule can drift from whatever the platform layer does. My plan is to rename the public methods to Open, FromEnvironment, MachineString and LocalPath, and the file-local helpers to HexDigit, Unescape, KeyOf and StringValueOf. FromEnvironment then delegates to platform::wine_prefix() and passes the result to Open. Open already returns nothing for an empty prefix or a missing system.reg, so it covers the case where no prefix is found.

Every caller has to change with it. That includes the simulator-location code (FromRegistry, which also has its own helpers renamed to PascalCase) and the tests that call Open, MachineString and FromEnvironment. The environment test should still show three things: WINEPREFIX wins, an empty HOME without .wine gives nothing, and a ~/.wine symlink is found.